Setups that are loaded and checked today only get a structural check of their filter expressions. The events' own values and operators are never looked at. A term can therefore pass the setup check even though it asks for something the filter cannot do, such as an edge on a single-bit label, or holds a value its pattern cannot take. The term typed into the dialog and the term parsed from text already refuse these cases. Setups should refuse them the same way, naming the term, the event and the reason.

Right now CheckMarkup walks each term's XML through CheckGroup, which only checks the structure. CheckComponents checks that each event's label exists in the capture. Neither one asks whether an event's pattern is valid against its label. The parser now throws on edges and empty texts, and the dialog's OK checks patterns through the shared pattern-check code. That leaves the setup path as the one place where a bad pattern still gets through silently.

I plan to add a CheckPatterns helper. It goes over the events, looks up each label in m_byID, and calls CqzPatternCheck::PatternProblem. When that returns a reason, it fails with the event number and the quoted label name. Events whose label is missing are skipped on purpose, because the label check already reports them and I don't want duplicate messages. In CheckMarkup I only have XML, so after CheckGroup passes I read a copy of the parser into a CqzSearchEventList. Using a copy keeps the Ascend/Descend position of the main walk intact. I only check patterns when the read succeeds, since a failed read already has its structural error. CheckComponents already has an event list, so there I also add a well-formedness failure and call CheckPatterns directly. Putting all of this in one helper keeps the reason text identical to what the dialog and the parser give.

Tests should cover the following. A setup with a rising edge on a single-bit label fails with the edge reason and the correct event index. An event with an empty contains-text fails. An event with an unknown label produces only the label message. A malformed group reports only its structural error.